Several test files have lines that run past the project's line-length limit, and the catalogue query tests are among the worst. They contain long expected URLs, table rows and chained error checks on one line. This makes them hard to read in a side-by-side view, and a formatter check will probably flag them. I would like these tests wrapped to fit the limit. Every assertion, expected string and table row must stay exactly as it is, so the tests still check the same things and nothing about the catalogue query behaviour changes.

The catalogue query tests build a query from fields such as "1", "34", "50", "+", "22", "11", "1". They compare pathAndQuery with a long expected URL, and the coordinate cases sit in a table of Row entries. Then come single-line checks on the epoch, on fields that are not numbers, and on the comma decimal point. Several of these lines are far wider than the rest of the file. Examples are the expected URL with its QStringLiteral, the "seconds that round up are sent as 60" row, the "1e999" epoch check, and the two checks with u','. Nothing is broken in behaviour. The only problem is line width, so this is layout work only.

The expected URL needs the most care. It is already two adjacent string pieces inside one QStringLiteral. I will move the break so the first piece ends after "&dec=22+11+1" and the second starts at "&object=". Put back together, the text must be exactly the same: catalogue, epoch, chart, ra, dec, object, radmax, magbright, magfaint, format, sort and nout, in that order, with the same values. If I drop or double an ampersand, the test would then compare against the wrong URL. It would fail, or worse, it would quietly change what it checks. So I will compare the joined text with the old text character by character. The same applies to the Row entries. Of the two expected texts, "1+34+60" and "22+11+60", only the second moves onto a continuation line inside the braces, and the row keeps its four members in order.

For the chained calls, I could bring in local variables for the Result values to shorten the lines. That would change the shape of the tests, and the other test files in this cleanup probably keep their calls chained. So I will only break lines. Where the call fits, I break after the opening parenthesis of EXPECT_TRUE. Otherwise I break before .error().contains(...), or before the last argument of EXPECT_EQ, and indent to match. That keeps the style the same as the other files being rewrapped at the same time, where EXPECT_EQ arguments and streamed messages also move to continuation lines. Whatever sets the width, probably a formatter setting, decides where each break falls. I will not pick breaks by hand that the formatter would then undo.

Other test files get the same treatment. These include query decoding, project files, text files, pointer hover, sexagesimal reading, the RTF reader, the catalogue service and the language table. In two places the shortening goes a little beyond wrapping. A trailing comment in the language table test gets shorter. A contains check on "/nonexistent/e.txt" takes a plain string literal instead of a QStringLiteral. Both leave the checked text unchanged. Beyond that, I will check that no test in the project still goes over the limit, so this does not need doing again.

No new test is needed, because no behaviour changes. The tests themselves are the check: after reformatting, the catalogue query tests must still pass with the same assertions and the same expected strings. The line-length check, if the project runs one, should report nothing for these files.